Right after building an AI search trial register, callers verify it by passing the report as both the expected and the rebuilt report. That hashes the body again even though the build has just fingerprinted it. They need a direct way to verify a freshly built report. It must give the same receipt as the full verification.

Today the compile path calls verify_ai_search_trial_register_against(*report, *report). That function recomputes the body digest with record_order_sha256_without_self, checks that the digest equals receiptFingerprintSha256, and compares the two reports for equality. For a report just built, both steps are redundant: the build stored exactly this body's digest, and the report is its own rebuild. I am adding verify_built_ai_search_trial_register, which takes the stored fingerprint as the body fingerprint. I am not adding a flag to the existing function, because a separate entry point keeps the "just built" assumption explicit. Both public functions will go through one private helper that takes the body fingerprint as a parameter. That way the receipt fields, including the receipt's own fingerprint, come out identical.

The compile code switches to the new call. The test should pin down that, for several inputs, the JSON of the new receipt matches both the full verify_ok receipt and the self-compare receipt byte for byte. The research program register probably needs the same check.